The height computation in TCalibM::FitWindowToGrid wraps its continuation in a way that does not follow the project's line-length and wrapping style. It should be formatted consistently with the surrounding code so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

FitWindowToGrid sizes the window from the grid. Width is twice SG1's frame width plus visibleColumns times columnWidth. Height is twice the frame width plus the horizontal header's size-hint height plus visibleRows times the vertical header's default section size. The height expression is currently split after the header term, with the row term on a continuation line. The project's formatter, with its longer column limit, probably wants the whole expression kept together on one line after the assignment, breaking right after the equals sign. Nothing about the arithmetic is wrong. The problem is layout only.

I am keeping the same operands and the same order, so the computed height is unchanged. The scrollbar adjustments that follow also stay as they are. The alternative would be splitting the sum across several named temporaries, but that changes the structure for no gain and could drift from what the formatter produces. No test needs to change, because window geometry behaves exactly as before. A formatter check over this file should simply pass.